On a display whose window font is larger than the one the layout was designed for, a form's controls and fonts grow, but the window keeps its designed outer size. The controls at the right and bottom then hang off the edge behind scroll bars, while pictures and message boxes stay at their designed size. The whole window should grow by one consistent factor: outer size, controls, fonts, pictures, and the message boxes it opens. The window should never become larger than the screen, and scroll bars should appear only when the screen really is too small.

Right now loadDescription first scales the window font's pixel size by logicalDpiY() over form.pixelsPerInch. It then measures the height of "0" in that scaled font and passes measured and designed heights to adaptLayout. Width_ and height_ are the stored outer size, resize(width_, height_) applies them directly, and the header promises that the outer size stays at Width × Height. So at 16 px against a designed 13 the controls grow by 16/13 inside a 778 × 492 frame, and the scroll bars have to appear. Pictures and message boxes know nothing of the factor at all.

The root problem is that the scale exists only as two text heights, handed to adaptLayout and kept behind TextHeight() and DesignedTextHeight(). Nothing else asks for it. I want the form to hold the scale itself, as a reduced fraction scaleNumerator_ / scaleDenominator_. That gives dpi × measured over pixelsPerInch × designed, reduced with std::gcd. For this to work, the measurement has to be taken on the font at its designed size, not the DPI-adapted one. Otherwise the DPI would be counted twice. TextHeight's comment has to say "at its designed size". adaptLayout keeps its signature and takes the fraction's two parts, so its comment should stop saying the values are heights of "0". Keeping the fraction in integers lets mulDiv round the edges exactly as before, instead of going through a double.

Width_ and height_ become the designed size times that fraction. I'd rather have one place decide the actual outer size, so a private outerSize() bounds it to the available geometry of screen(). Both the resize at load and Show() should go through it. Someone reading Width() then gets the scaled size, and the frame may still be smaller on a small screen, where the scroll bars take over.

Other widgets need the factor too. So I add two free functions. layoutScale walks the parent chain to the nearest TForm and returns its LayoutScale(), or 1 for a widget that belongs to no form. displayScale multiplies that by devicePixelRatioF() to get device pixels per layout pixel, and returns 1 for a null widget. Picture controls can use displayScale to draw their bitmaps enlarged. The message box code can use layoutScale to scale its font and swap in a larger standard icon, and it stays untouched when the scale is exactly 1.0.

Edge cases: a screen smaller than the scaled window, a widget outside any form, and the identity case, where the fraction reduces to 1 / 1 and the rows should come back unchanged. It still needs a look whether a zero pixelsPerInch or textHeight in a description could reach the gcd and division. I don't think any valid description has one, but it's worth checking. Rounding also matters: a picture's shown size comes from its own scaled size, so it can differ by a pixel from the control's rounded edges, and the remainder must show the window colour.

The test should pin down several things. LayoutScale() should equal 16/13, and Width × Height should be 958 × 606. The frame geometry should be that size bounded to the screen. The edit, button and label positions and the label font size should be what they are today. Each scroll bar should be visible exactly when the screen is smaller in that direction. Image3 should show its 296 × 292 picture as 364 × 359, each pixel the area-weighted mean, with the window colour filling the rest. A message box from the scaled window should come out enlarged as well.